The message window's "yes" answer can fail to close it even when the confirmation box is ticked. This happens when the box is ticked from code rather than clicked, because the stored confirmation value goes stale. The close rule should always follow the box's real state. Unused leftovers should go.

Today the window keeps a separate `potwierdzenie` flag. It changes only in a lambda on `QCheckBox::clicked`, and the constructor forces it to true at the end when `FCheckBoxShown` is false. `clicked` does not fire on `setChecked`, and `CheckBox()` exposes the box. So anything that ticks it programmatically leaves the flag false, and `OknoCloseQuery` then refuses a `kTak` answer. Rather than also hooking `toggled`, I drop the cached flag and compute `Potwierdzenie()` on demand as `!FCheckBoxShown || wCheckBox->isChecked()`. With nothing to keep in sync, there is no window where the flag and the box disagree. The constructor's special case and the connect go away. `OknoCloseQuery` calls the function.

`FRodzaj` is only stored, never read, so it and its initializer go. I also remove the `Czas()` accessor, but I still need to check for callers. A test should cover three cases for a `kTak` answer after a button press. With the box shown, a programmatic `setChecked(true)` must allow closing and an unticked box must not. With no box, closing is always allowed. It should also confirm that non-`kTak` answers close regardless of the box.